The byte-count formatter hand-codes its own round-half-to-even step on top of a rounding call that already rounds halves to even. The extra branch is redundant and can misjudge values that are only close to a half. Sizes should round as the platform's number formatting does.

Right now `ByteCountFormatter::format` scales the value by 10 to the power `digits` and calls `std::nearbyint`. It then checks whether the fractional part is within 1e-12 of one half, and if so it picks the even neighbour of `floor(scaled)` by hand. In the default rounding mode `nearbyint` already sends exact halves to the even neighbour, so for true ties that branch only repeats work. Where it does differ, it is wrong. A value just short of a half, such as 3.4999999999999, gets treated as a tie and pushed to 4. A value just past a half can be pulled down to the even side. I am dropping the branch and dividing `nearbyint(scaled)` by `scale` directly. I am keeping the comment so it says the tie-break rests on the default rounding mode.

The rollover to the next unit after rounding (1023.96 KB reads "1 MB") stays as it is. A test should cover these cases: exact halves at each precision go to even, values a hair below or above a half round to the nearer neighbour, and the unit rollover still happens.